The fuzz check on error messages accepts anything of the form "X: REASON" as long as some text comes before the first ": ". A message whose path part is garbage passes unnoticed: a stray word, an unbalanced bracket, an empty key, a doubled dot, or a key carrying a C1 control character that should have been shown escaped. The check should require the part before the separator to be a real path, either "$" or steps such as `assets[0].components` or `case["a b"]`. A malformed location in an error is then caught as a failure instead of passing quietly.

Right now `CheckMessage` finds the first ": " and only requires that it exists and is not at position 0. The later loop checks individual characters of the whole message, but nothing checks the structure of the path. So a message like `foo]: bad` or `a..b: bad` passes. I want to parse the prefix strictly. It must be exactly "$", or a non-empty sequence of steps. A step is a numeric index such as `[12]`, a quoted key such as `["..."]` in which a backslash skips the next character, or a plain key. A plain key needs a leading '.' unless it is the first step, and it must be non-empty.

For plain keys I accept ASCII letters, digits, '_' and any byte from 0x80 up. The exception is the two-byte UTF-8 forms 0xC2 0x80 through 0xC2 0x9F. Those are the C1 controls, which InvalidInput shows escaped, so they cannot appear raw in a bare key. I look ahead one byte for that pair rather than decoding UTF-8 fully. That is enough for this one range.

The edge cases to get right:
- An unterminated quote must fail rather than index past the end; after the scan, `j >= size` gives false.
- Empty brackets `[]` fail, and so does a leading or trailing dot.
- A quoted key with an escaped quote inside it is still read as one key.
- An empty prefix fails.

A test should accept "$", `assets[0].components` and `case["a \" b"]`. It should reject `[`, `a.`, `.a`, `a..b`, `[x]`, `["a"` and a bare key that contains a raw C1 byte pair.